The in-memory test platform keeps its clock in single precision. Once that clock is large, a wait or held pause shorter than the clock's resolution leaves it exactly where it was. Any loop that waits in small steps then never reaches its deadline, and a test hangs. Every positive wait should move the clock forward. Separately, stopping music when no music engine is available should fail with a platform error.

Right now `waitEvents` (when nothing is due before the deadline) and `pauseHoldingInput` both assign `static_cast<float>(clock + step)`. If the step is below the float spacing at the current clock value, the cast rounds straight back to the old value and time stands still. I want the clock to stay a float, because `timer()` returns it and that is the precision the program reads. Switching it to double would hide the very rounding the program sees. So I'll route both paths through one private helper. It converts the target time to float, and if the target is later than the clock but the conversion does not exceed it, it steps one representable value up with `std::nextafter`, which needs `<cmath>`. A zero or negative wait gives a target equal to the clock, so it still doesn't move. Tests should pin down two things: a tiny pause at a large clock value strictly advances the clock, and a zero-timeout wait leaves it unchanged.

`stopMusic` currently only clears `musicSounding`. I'll have it throw `PlatformError` when `musicAvailable` is false, after the "music stop" note, so the log still records the attempt. A test should check both the throw and that log entry.